The test and source files don't follow one formatting style. Many lines run past the narrower line width the project now wants, which makes side-by-side review and diffs hard to read. Include blocks are ordered differently from file to file: some put the file's own header first, others group system, Qt and gtest headers in their own order. I want every file, this calibration test file included, reformatted to that single style. The code must behave exactly as before, and later changes should produce diffs that carry no incidental formatting noise.

Right now the calibration tests are formatted for a wider line. Several `script({...})` calls put many `Answer`/`Refusal` entries on one line. The range-for over `xmtr.calUpperBound`, `xmtr.calLowerBound`, `xmtr.trimUpperPoint` and `xmtr.trimLowerPoint` sits on a single long line. The `Payload()` builder for command 33 wraps at an arbitrary point, in the middle of a `.u8(250)` run. The include block puts `transmitter/transmitter_fixture.h` first, then a blank line, then `hart/command_table.h`. It follows a "main header first" convention, but the other files don't apply that convention consistently.

This isn't a bug. It's consistency. The same drift shows up in the transmitter source and the other test files: long `TransactOrReport` conditions, one-line function bodies such as `TrimSensorUpper`, and wide string-set initializers. So I'm applying one formatter configuration across the tree instead of hand-editing this file. Hand-wrapping would only create a third style. The formatter's output is reproducible, so anyone rerunning it gets the same result.

Under the narrower width, the formatter breaks long initializer lists after the opening brace, or continues them aligned under it. It breaks range-for declarations after the colon. Once a chained builder no longer fits, it puts one call per line, which is why the command-33 `Payload()` chain becomes a tall column of `.u8`/`.f32` calls. That is verbose, but every byte of the expected response is easier to check that way. For includes, it sorts within each block. The own-header-first rule goes away, so `hart/command_table.h` now sorts ahead of `transmitter/transmitter_fixture.h` alphabetically. In the document test, system headers, Qt headers and gtest each get their own block.

The one thing that could change behaviour is include order. A header that used to come first and now comes later might only have compiled because something before it pulled in a dependency, and the reverse can happen too. I need to confirm that `transmitter_fixture.h`, `transmitter.h` and the support headers are each self-contained. If one isn't, the right fix is to add its missing include, not to pin the order. Everything else is whitespace and line breaks. No expected byte, float, unit code or message id changes. `kNotSetFloatBits`, the `Refusal` codes and the `user.ids()` expectations must stay identical.

No new test is needed, because the behaviour stays the same. What matters is that the whole suite builds and passes unchanged after reformatting, and that running the formatter again over the tree leaves every file untouched. That is the property I want to hold from now on.